Several test files each carry their own copy of the same small helpers: one that runs an operation expecting an Ostrel::Exception and returns it, and one that turns a gcstring into a std::string. The copies have started to differ. The tests should share a single definition so that fixes apply everywhere.

This test file defines ExpectOstrelException and Bytes in an anonymous namespace. Other test files repeat the same bodies, and the copies already drift. The Formula test has its own Thrown, which takes a label for the failure message and returns an exception with "none" in one field. Another copy uses an unqualified OSTREL_ERR_SUCCESS. I am moving both helpers into one shared test-support header under an ostrel_test namespace. Each file then brings them in with using-declarations, so call sites here stay unchanged.

The shared ExpectOstrelException probably needs an optional context string, so Formula's calls can switch over with their labels. Everything in the header has to be a template or inline so that several test sources can include it without clashing. Bytes must keep building from c_str() and size(), so embedded nulls survive.

The existing tests should still compile and pass. A missing throw should still be reported through ADD_FAILURE rather than aborting.